When a print run ends, the "print in progress" window stays open until someone closes it by hand. An otherwise finished program therefore stays alive after its main window closes. The window should go away by itself once the whole run is over. Between two invoices of the same run it must stay open.

Right now the progress window only lets go of its job when the job detaches through ImpostaLavoro(nullptr) or the job ends. After that it just sits there loaded, so it keeps the program alive. The demo scripts work around this by sending an explicit "chiudi" to frmStampaInCorso after closing the print window, both in stampaEChiudi and in the stop-button test. I can't close the window the moment the job drops, because a multi-invoice run detaches between invoices. So I'll have the window poll: it closes only while it holds no job, is still loaded and Programma().StaAtt is no longer 1. It unloads through ScaricaEDistruggi, and the check runs under vb::guarded.

Once the window leaves by itself, the extra "chiudi" steps in the demo scripts and in the stop test should go. A stale close would target a window that no longer exists. A screen test should pin down three things. First, the window stays visible after a detach while StaAtt is 1. Second, it survives a reattach. Third, once StaAtt drops to 0 it unloads, leaves Forms() and VerificaFormAperte reports nothing open.